A data file written with the versioned part (the checked sections and the checksums) can be cut off right after the engine block, for example by a truncated copy or a partial write. It then looks exactly like an old file without a versioned part and loads as if nothing were wrong, so damaged titles or engine bytes are accepted without any checksum check. New files should record that they have a versioned part, so that such a cut file is refused with a clear reason. Old files, and files from writers that never recorded this, must still load.

Today the writer copies the 68030-byte film table unchanged, with the reserved int32 at offset 18 left zero, then writes the engine block, then the sections plus a SUMS checksum section. The reader treats a file that ends at the engine block as an old, unchecked file and returns Ok. Nothing in the bytes separates an old file from a new one that lost its tail, so the truncation goes unnoticed.

Every earlier writer left offset 18 zero, so I will use that field for the length of the versioned part. When it is nonzero and the file ends at the engine block, the reader refuses the file as SectionsDamaged with a message saying the versioned part is missing. A zero field keeps its old meaning: either an old file, or a versioned part from a writer that did not set the field. A trailing marker would not help, because a cut removes it too. A length in the table is awkward because the SUMS section checksums the table, and the table then contains the length. The checksum payload has a fixed size, so I can compute the encoded size of the versioned part first, write it into the table, and then checksum that table. The parser should hand back the table with versionedSize() set to zero. That way the caller gets back exactly the table it gave, and writing it again recomputes the field.

In the fuzz target I check several things. The field must be zero whenever the parse is not versioned. `versioned` must be true exactly when the file holds more bytes than the table plus the engine block. The parsed header must report versionedSize() == 0. The rewritten bytes must match the input everywhere in the defined start except the four bytes at offset 18, and those must hold the real length of the versioned part. The rewritten file cut after its engine block must parse to SectionsDamaged. The file's opening comment needs updating to describe these properties.

The unit tests need the same treatment. The byte-for-byte comparison of the defined start has to skip the field. The old test where a cut new file loads as an old one is now wrong and has to become a refusal test. I also want a test that builds a file the old way, with the field at zero and checksums over that table, and checks that it still parses. encodeTail should also reject a file too large to be read again, with an error string.